The benchmark's "first opening of an older record" measurement no longer runs reliably now that the upgrade adds a partial index on answers. The older copy must again look like a pre-upgrade record, and when it cannot be made, the benchmark should say so rather than silently skipping that measurement.

makeOlder takes the copy of the current record that main makes and strips it back to the old shape: it drops the schedule view and tables, drops the grade, answered, picked_card and was_due columns from answers, and recreates card_reviews. The upgrade in scheduleEachMeaning now also creates answers_confused, a partial index on answers(picked_card). readConfusions now starts from answers so it can use that index. SQLite probably refuses to drop picked_card while an index still refers to it, so makeOlder fails. main then just skips the measurement with no message. The upgrade also runs a plain CREATE INDEX tests_by_end, so a leftover tests_by_end in the copy would probably make it fail too.

So I drop answers_confused and tests_by_end in the statement list, before the ALTER TABLE drops, so the column drops can succeed. In main I print "the older record could not be made" to stderr when makeOlder returns false, so a future schema change cannot hide the measurement again. A check should confirm the older copy opens and schedules, and that the replay timing is printed.